The worksheet file, report and print tests share a helper header, and its scratch-folder helper names folders only by the name each test passes in. Tests run in parallel, each in its own process, so two tests asking for the same name share one folder and can wipe each other's files midway. Each running test should get a scratch folder of its own. The helper namespace and fake platform class should also get clearer names.

Today scratchFolder builds its path as KBT2_TEST_SCRATCH_DIR joined with the given name. It then calls remove_all on that folder and recreates it. That works when tests run one after another. Once they run in parallel, each in a separate process, two tests that use the same name, or the same test instantiated several times, race on one directory. One test's remove_all can delete files another is still reading or writing. I want the folder to carry the identity of the running test as well, so I'll ask gtest for current_test_info() and put suite name and test name as a segment ahead of the caller's name. Parameterised suites and tests have names containing '/', which would create unintended nested directories, so I'll replace '/' with '_'. This needs the gtest header and algorithm for std::replace. Adding a prefix per caller, or taking a unique temp dir, is worse: the first still depends on everyone choosing distinct names, and the second breaks the predictable layout. One edge case: current_test_info() returns null outside a running test, so the helper must only be called from inside a test body.

I'm also renaming the namespace to storage_testing and FakePlatform to RecordingPlatform, since it records what it shows and prints. Every test file that uses testing_support or FakePlatform needs updating, including the load and save failure tests. A check worth having: two parameter instances using the same name get distinct folders.